In the expense analysis window, the "Nenhuma categoria selecionada." notice appears with no parent, so it can float loose from the dialog that raised it. The analysis dialog itself also opens with no parent window. Both should be owned by the window they come from, so they stay modal over it and on top of it. The notice should also say why it appears: the user must pick a category for the selected expenses.

Today on_pushButton_classificar_clicked calls informar with nullptr when no category is selected. The box therefore has no owner and can end up behind or apart from the dialog. The test pins down this behaviour. Its check of the box's parent expects nullptr, and its check of the analysis dialog expects !parentWidget(). I am routing informar through mostraCaixa with a reason, and passing this instead of nullptr, so the box gets the analysis dialog as parent. The dialog itself should be opened with the main window as its parent. That part lives in the opening code, which still needs a look, the same way another dialog's test now expects parentWidget() == &w.

The test's expectations flip to match. It now checks that the dialog's parentWidget() is &janela. It passes &d to verificaCaixa, so the empty-selection box must belong to the dialog. The other cases still expect no boxes at all. The case where the category was deleted already uses this, so that one keeps its parent. The extra line of reason text probably doesn't affect verificaCaixa's text match, but I should confirm how it compares.